Benchmark count options such as paired rounds and calls accept any text today. Garbage, trailing junk or out-of-range numbers are silently turned into some value, or skip the paired run. A bad count should stop the program with a clear message naming the option and the text it was given.

Right now takeOption in the benchmark runner calls strtol with a null end pointer. So "--paired_calls=abc" becomes 0, "12x" becomes 12, and huge or negative values pass straight through. main then quietly skips printPairedRatios whenever either count is not positive. A user can mistype a flag and get no paired output and no hint why. Other benchmark programs probably parse counts such as pairs and rounds the same way. For that reason I want one shared helper in the bench header rather than another local fix. It takes the program name, the option text, the argument, and a lower bound. It rejects an empty parse, trailing characters, or anything outside least..100000. On failure it prints to stderr and exits with status 2.

Rounds keep 0 as a way to turn the paired run off, so their lower bound is 0. Calls must be at least 1. With calls validated, main only needs to check rounds > 0. The header now needs cstdlib, and the runner's own include of it goes away. Its other users still need a look. Tests should pin down these cases: "abc", "5x", "-1", 100001, and 0 is rejected for calls but accepted for rounds.